Workbooks can only be read through their first sheet, and the only way to write one is by filling the shipped template. Parameter and drive workbooks with several named sheets cannot be read whole or written back. Reading every sheet by name, and writing a fresh multi-sheet workbook that reads back exactly, is needed, within firm limits on sheets, rows and cell size.

This file is the thin front that forwards each workbook call to the codec's table module. ReadFirstSheet checks that `codec().table` exists and otherwise returns `codecMissing`. The module table itself gains two function pointers, readSheets and writeSheets. Its version is raised from 1 to 2, so an older module is not used. The reader side replaces firstSheetPath with a walk over every sheet, with limits of 64 sheets, 70,000 rows, 32,767 characters in a cell and 16,384 columns. Here I only need two forwarders in the same style as ReadFirstSheet.

ReadSheets clears `sheets` before the codec check. That way the header's promise that the vector is empty after a failure also holds when the module is missing. WriteSheets has no output argument to reset. A missing codec in either call gives the same message as today. The fuzz target should pin down the rest. Every sheet it reads must keep the row and cell limits. A workbook written from those sheets must either be refused or read back as it was read.